The password-reset dialogs each build their own framed edit fields, close buttons and push buttons. The XML reset dialog, the QR reset dialog and the batch modify-password dialog all carry near-identical copies of the same code: a one-pixel frame behind a white field, the edit skin, and the button image styles. Since these copies can drift apart, a fix or restyle has to be made in several places. Every dialog should build these pieces the same way from one place, with no change to how they look or behave, including the frame the XML dialog keeps for its path field.

Today CPwdResetXmlDlg::MakeEdit creates the frame itself. It makes a CSFStatic with no sink, one pixel larger than the field on each side, and colours it kFieldFrame. It hands that frame back through frameOut when the caller asks. Then it creates the CSFEditCtrl with kVisible | kBorder | kTabStop and the password flag, and skins it with bg_edit.png. The QR and modify-password dialogs do the same thing almost word for word. The button skins come from pwddlg::CloseImages and pwddlg::PushImages. Those are generic looks, not anything specific to password dialogs, so they belong in the shared dialog kit that the other dialogs now include.

In this file, MakeEdit becomes a thin forward to pwddlg::MakeFramedEdit. It passes this, the UI window, id, rect, password and frameOut, so the caller still gets m_pPathFrame for the read-only path field. The close and Browse buttons take their images from dlgkit::CloseButtonImages and dlgkit::TextButtonImages, which means the common/DialogKit.h include is needed. I keep MakeEdit as a member rather than calling the helper directly at each site. That keeps the MakeEdit calls in CreateControls unchanged and leaves the per-dialog wrappers free to add things like SetMaxLength, as the QR and modify dialogs do.

Edge cases: the QR dialog only wants the frame for ID_PHONE, and the modify dialog wants none, so the helper has to accept a null frameOut. The edit still goes through CreateSFEditCtrl(this) so events reach the dialog. The frame keeps no sink, as today. The shared helper has to keep the one-pixel inflation and the tab-stop style exactly as they are. I still need to confirm that the new image helpers return the same image sets as the old pwddlg ones. A check should confirm that the path field still has its frame, stays read-only, and that Browse still shows the push-button skin.